Many forms set their keyboard Tab order by hand, each with its own copy of the same loop over a list of controls. The date form is one of them. I want one shared way to state a form's Tab chain, so every form orders Tab identically and the loop lives in one place.

In TDateForm's constructor I build a QList of the four step buttons, the calendar and the two buttons. Then I call setTabOrder on each neighbouring pair. The same loop appears in the enrol form, the money-account form, the grid find dialog and the auto-ID form. TFindWindow even keeps its own ChainTabs member that TKXFindForm calls. Since QWidget::setTabOrder is static, the loop needs no form at all. So I'm adding a free function, SetTabChain, in the kx::ui key-preview helpers beside MoveFocus, and not promoting ChainTabs into some base class that the forms don't all share.

In this file the call simply takes the same seven controls in the same order. The comment describing the order stays. The other forms switch over too, and ChainTabs and its declaration go away. Files that don't yet include keypreview.h need it. The grid find dialog still needs its list afterwards to install event filters, so it keeps a named QList. With fewer than two controls the loop does nothing. A test should check that Tab moves from each listed control to the next, in order.